The benchmark program and the test helpers each keep their own private copy of the code that reads a `key=value` field out of a protocol line. The two copies are the same, and nothing ties them to the lobby protocol itself, so they can drift apart. Both should share one parser that belongs with the protocol.

Today the benchmark has a file-local `field(line, key)`. It searches for " key=" and returns the text after the equals sign up to the next space. If the key is missing it returns an empty string. The test helper file has an identical `fieldOf`. The benchmark uses `field` to pull the code out of REGISTERED replies and the ticket out of INCOMING lines. The program test uses `fieldOf` for code and secret. Keeping two copies means a change to the line format has to be made twice, and a copy that gets missed fails quietly. I plan to drop both copies and call `lobbyd::fieldOf` from the protocol header, which the benchmark will now include.

The two copies are identical, so I can keep their logic exactly as it is. That includes the leading-space match, so a key at the very start of a line is not found. It also includes `npos` from the final `find`, which takes the rest of the line when the field is last. The test call sites need the `lobbyd::` qualifier. Whether `protocol.h` already declares `fieldOf` with this signature, and whether the helper header still declares it, still needs a look. A unit test should cover a field in the middle, a field at the end, and a missing key.